The catalog update is put together twice. The main window wires backup and apply callbacks onto the update window's own download. The command-line update wires its own download with its own locking, reloading and apply logic. The two paths can drift apart in what they confirm, lock and report. The window also owns where update.dat goes. The window should only show an update that runs somewhere else, and the command line should run that same update, so both behave the same. The window's test should then drive a real collection through that shared update instead of fake callbacks.

Today the update window builds its own `net::UpdateDownload` and hands it out through `download()`. The main window attaches `writeBackup` and `applyUpdate` lambdas to it. `applyUpdate` calls `ApplyCatalogUpdate`, which catches `EChangedElsewhere`, shows a message dialog and sets not-applied texts. `UpdateCollection` remembers `updateOpening_`, confirms the update, and copies `UpdateType` and `UpdateFileMode` onto the download. The command-line path has its own copy of all this: `CollectionLock`, a reload, `confirmUpdate`, `ApplyUpdate`, and `showApplied`. The window's constructor also decides the update file name from `filePlaces()`. So the flow lives in three places, and the window mixes display with file placement.

I'm moving that flow into a single job, `update::CatalogUpdate`. It is built on a `CollectionNotifier` and owns the backup, the download and the apply. It reports through signals: `finished` with a result that carries `applied`, `fileError`, `changedElsewhere`, `notApplied` and `socketError`. The window takes the job by reference and only shows it. The main window owns `catalogUpdate_` and sets the update file name when installed, since that is a policy of the installed program, not of the window. It shows errors by connecting to those signals. The command line builds the same job over its own notifier. It asks for `setRereadUnderLock(true)` so that whatever another program saved during the download is read before applying.

I could have kept the download inside the window and just moved the callbacks into a shared helper. But the command line has no window, and the callbacks would still reach back into `UpdateForm->download()` from the main window. Using signals on a plain object lets both callers subscribe to what they care about. The window then needs no knowledge of Win1252, file places or the collection.

Edge cases remain. The window is not modal, so the collection may close or another may open while the update runs. The job should probably still tie the prices to the opening it started on, as `updateOpening_` did; I'll check that. A second update while one runs closes the window first. The job must keep its own state sane across restarts, because the test starts it twice on one job. Closing the window with its close box while the job waits must stop it without applying anything. `StatsForm->OnClosedAfterUpdate` now asks `catalogUpdate_.isFinished()`.

The test changes with it. It no longer fakes `writeBackup`/`applyUpdate`. It creates a real one-item collection file through `fixtures::item`, opens it in a `CollectionNotifier`, and gives the job host and intervals. It shows the form, then starts the job with today's date and "SW". `applied_` now counts `r.applied` from `finished`, connected once in `initTestCase`. The close-box case can't read `Phase == 2` any more, so it waits for the status text "status:  requesting update file . . .". Then it checks that Label1's text doesn't change past the time-out, that `job_.isFinished()` is false, and that nothing was applied.

The tests should pin down a few things. OK and stats act only after the update stops. A missing update file shows "status:  update file not found . . .". A close during the wait leaves the job unfinished with zero applied. I need to check that repeated runs in one process are not disturbed by removing and recreating heroes.fcd in the current directory.